Several Xvfb-based GUI tests each carry their own copy of the same plumbing. That includes a screenshot timer that compares the screen with the dialog's picture, crops the window and ends the dialog. It also includes setting and unsetting the PAVO_KEYBOARD and PAVO_KEYBOARD_STATE variables around the simulated keyboard, and little wrappers that shell out to xdotool. The copies have already drifted apart: some check xdotool's exit code as an int, and some as a bool. The backlight screenshot test should use shared test support for all of this, so that a fix in one place reaches every GUI test.

Today the backlight screenshot test defines its own Shot template over the dialog class. Its OnInitDialog runs the base, calls prepare, and starts a 300 ms timer with id 77. On each tick, OnTimer saves a full screenshot with gtk::saveScreenshot and loads it back as a Bitmap. It measures the share of pixels in the window rect that match Picture(), crops the window into the target path, and deletes the full image. It stops when the share passes 0.97 or after 20 tries. Setup and teardown call setenv and unsetenv for the two keyboard variables and then useSimulatedKeyboards or resetKeyboards. The virtual keyboard screenshot test carries nearly the same loop. Its differences are that it clicks its keys at the first tick, skips the edit's rectangle and counts the keys shown picked. The key-capture test has yet another xdotool helper and its own main that initialises GTK.

The cause is plain duplication. The helpers grew separately in each test, and now a change to the shot loop or to the keyboard setup has to be made in every copy. I am moving the shared parts into a common test-support header, tests/support/xvfb_helpers.h. One piece is a ScreenshotDialog<Base> template that owns the timer, path, share and tries. The others are useSimulatedKeyboard(model, statePath), forgetSimulatedKeyboards, xdotool returning bool, and xdotoolInstalled. I could instead keep a local Shot that still overrides OnTimer and only pull out shownShare. That would leave the timer-ordering logic duplicated, and the virtual keyboard test needs to hook into that logic anyway. Instead, the base exposes small virtual hooks. There is shown(), readyForShot(), covered() for a rectangle to ignore, and taken(bitmap) after each shot. This file only needs shown(), where it calls prepare once the window is up.

I need to keep the ordering right. In the old code, prepare ran inside OnInitDialog, after the base's OnInitDialog and before the first tick. With the hook, the shared template has to call shown() at the equivalent point, so that any colour changes that prepare makes are in place before the first screenshot. I also have to check that the template keeps the same stop rule, the 0.97 share or the try cap. I should check that it still uses IDCANCEL to end the dialog. The test body probably still sets path and reads share on the Shot object, so those members must stay public in the base. Shot now derives from pavo::testing::ScreenshotDialog<Base> but still takes a std::function<void(Base&)>. Calling prepare(*this) still works because the helper derives from Base.

Other things change with this. The stdlib include goes, since setenv and unsetenv leave this file, and so does the gtk_backend include. unistd.h stays for getpid. The virtual keyboard test moves its clicking into readyForShot and its edit exclusion into covered(). The key-capture and smoke tests switch to the bool xdotool, so their comparisons become ASSERT_TRUE rather than comparing with 0. The capture test's own main goes away, which probably means the support code provides one that initialises GTK. That needs checking in the build files.

The existing parameterised screenshot cases remain the check. Each colour set must still produce its own PNG in the artefacts folder, and the share must still exceed the threshold. Teardown must leave no simulated keyboard or environment behind for the next case, which forgetSimulatedKeyboards should now guarantee.